When the temporary folder fills up while a report is being generated, generation does not stop. Pages that never fully reach the page file go unnoticed. The report then shows blank or broken pages, or fails later with an unclear error. I want a full temporary folder (or any other write failure) to stop generation at the page that could not be stored. The error message should name the page, the temporary file, the system's reason and the folder to check. A page that cannot be read back whole should also raise an error instead of rendering garbage.

Today `AddPage` serialises the page into a byte array, seeks `FFile` to its size, records that position in `FOffsets`, and writes the length followed by the bytes through `QFile::write`. That call is buffered, so it almost always reports success: the bytes sit in Qt's buffer and the real write happens later. `Page` calls `flush()` without checking its result, seeks, and reads the length and the body without checking anything. So a disk that fills mid-report is never reported. The page offsets point at data that never arrived, and `Page` hands a short or garbage byte array to `QDataStream`. The messages that do exist also say nothing about which file or folder is involved.

The cause is buffering plus unchecked reads. I could keep `QFile` and check `flush()` after every page. However, a failed flush leaves part of the page in Qt's buffer and part on disk, and the file position becomes unclear. Instead I will write each whole record with `pwrite` on the handle at an explicit offset, retrying on `EINTR` and treating a zero-byte write as `ENOSPC`. That way the failure surfaces in the `AddPage` call for the page that did not fit. Reading with `pread` at an explicit offset also suits `Page` being const, because it no longer moves a shared file position.

The end of the data is tracked in a new member, `FEnd`, rather than taken from `FFile->size()`. `FOffsets` and `FEnd` advance only after the whole record is written, so a partial record from a failed write is never listed. Any later write would start at the same place and overwrite it. I prepend the length to the byte array so each page is a single write. The helpers return -1 on success and otherwise an errno value, where 0 means the file ended early. A new `[[noreturn]]` helper turns that into one `EQRError`. The message names the page number, the native path of the temporary file, either `strerror` or "plik jest krótszy, niż powinien", and the temporary folder, and says that generation was stopped. The error for failing to create the page file will also name the folder.

On reading, I know where the record should end: at the next page's offset, or at `FEnd` for the last page. So the stored length must equal that distance minus the length field. If it does not, or if the file ends before the length is read whole, I report the file as shorter than it should be rather than resizing a buffer to a nonsense length. Only after that check do I read the body. The header comments for `AddPage` and `Page` should say that both now throw `EQRError`.

These helpers use POSIX `pread`, `pwrite` and `unistd.h`. That fits if the project only targets such systems; I should confirm that before relying on it. The `off_t` and `size_t` casts assume 64-bit offsets, which is probably the case here.

The test should run a long loop-band report under a small file-size limit, with `TMPDIR` pointing at a scratch folder. The page file should hit that limit, and the write probably fails with `EFBIG` once the size-limit signal is out of the way. The test should check three things: the message starts with "Nie można zapisać strony ", it contains the system text for `EFBIG`, and it contains "Generowanie raportu zostało przerwane". Together these show that generation stopped at the failing page, not later or silently.